The client's reply wait accepts only IPv4. It takes a sockaddr_in server, receives into a sockaddr_in, and judges a reply to be the server's only if the sender is AF_INET with the same address and port. Elsewhere the project is gaining IPv6: the service socket can bind an IPv6 address, and a server can be resolved from an IPv6 literal. So a client talking to a server over IPv6 needs to receive and recognise that server's replies. Matching must stay strict. A reply counts only when it comes from the server's own family, address and port.

Today await_reply receives each datagram into a sockaddr_in. It drops the datagram if the returned length is shorter than that struct, or if same_endpoint finds the sender is not AF_INET with the server's s_addr and sin_port. With an IPv6 server, the sender is a sockaddr_in6, which is larger than the buffer. It can never match, so every reply would be ignored until the deadline.

I'll switch the server parameter and the receive buffer to the SocketAddress union that the other files now use. recvfrom writes straight into its `any` member, and from_size starts at the union's full size. That way a datagram from either family fits. same_endpoint will take the sender, its length and the server.

The checks run in a fixed order:
- The families must agree.
- The length must be at least socket_address_length(server).
- ip_of and port_of must be equal on both sides.

The family check has to come first, so the length floor is the one for that family, and ip_of never reads fields the kernel did not fill in.

Comparing through ip_of is simpler than comparing raw bytes, because it ignores sin_zero, flow info and the like. It may also treat scope IDs differently, and I should check how ip_of handles a link-local server. A v4-mapped sender would arrive as AF_INET6 while the server is AF_INET. That cannot happen here, because the client socket is opened in the server's own family.

Callers pass a SocketAddress now that exchange_on has changed.

Tests should pin down the following:
- An IPv6 reply from the server's own address and port is accepted.
- A reply from a different port, a different address, or the other family is skipped.
- A short from_size is rejected.
- IPv4 behaviour stays the same.